Searches that compare entry names are charged to script work at different rates in different places. The sound entry list charges one unit per four names, while other name searches charge far less per name. A name comparison costs about the same wherever it happens, so every such search should be charged alike, and scripts should not find cheap paths through lists searched by name.

Today `Sound::FindEntry` walks `entries_`, comparing each name after an optional prefix skip. It then charges `at / kEntriesLookedAtPerUnit`, where `at` is the index found or `entries_.size()` on a miss. `AddSoundEntry` charges `entries_.size()` at the same rate before its duplicate check with `any_of`. The rate of 4 is a local constant, and its comment explains the reason: a name may be as long as a statement's text argument, and near-identical names are compared to the end. The physics name helper keeps its own constant at 64, and `ChargedList::FindIf` charges through `ChargeMoved`, also at 64. So the same kind of work is priced differently, and the cheaper places undercharge.

I want one rate with one justification. The constant and its comment move beside `ChargeMoved` in the `charged_list` namespace, with a helper for names compared. Sound, the physics helper and `FindIf` all call that helper. I keep the rate at 4, so the sound file charges the same as now, and only its include, its constant and its two charge calls change. Integer division still makes searches of fewer than four names free, and a miss still charges the whole list. A test should check that `FindIf` charges at least 150 divided by the names-compared rate for a hit at 150, not the moved-elements rate.